When a host or user sends a patch:Set for the patch property that the synth cannot take, nothing happens and nothing is said. This covers a set with no value, a value that is neither a path nor a string, an empty path, and a path too long to store. The previous patch keeps playing, and the user has no hint that the set was dropped or why. Each such refusal should leave a clear error in the host's log. The message should say whether the path was missing or too long, giving its length and the longest path the synth takes. The patch already loaded should keep playing.

Today `request_patch` checks that the property is `wsy_patch`. It then returns early in three cases: the value is absent or of the wrong type, `strnlen` finds an empty path, or `request_.set_path` rejects the path, which is probably a path too long for the request buffer. Only a good path reaches `schedule_work` with a `kLoadPatch` request. The refusals leave no trace. The fix is to report them. `request_patch` runs from `run()`, where building strings and writing to the log do not belong. The worker already logs and already allocates freely, so the report should be made there.

I plan to add a `kSetRefused` kind to `WorkerMessage` and use its `path_size` field for the refused path's length. No path bytes follow it, so the message is just the bare header passed as `sizeof refused`. A missing value or a wrong type yields a length of 0, and an empty string does too. The worker then logs "without a file path". Any other length means `set_path` refused the path, and the log names that length next to `kMaxPatchPath`. A separate channel for messages to be logged from `run()` would be more machinery for one case. In `work`, the refused branch sits before the `kLoadPatch` size check, so a header-only message never reaches that check. I still need to confirm that `work` rejects anything shorter than the header before its `memcpy`. The return value of `schedule_work` is ignored here, as it is for loads.

A test should send a set with no value, one with a wrong-typed value, one with an empty string, and one with a path over `kMaxPatchPath`. Each should log the matching error once and leave the current patch in place. A valid path should still load as before.